The keyed copy of equal sizes, which skips the source pixels matching a colour key, is slower than it should be on real sprite data. Each 16- or 32-byte block is tested on whether all, none or some of its pixels are the key, and on images with scattered transparency that test rarely goes the same way twice. The per-pixel loop for the leftover pixels at the end of each row adds to the cost. Keyed copies should run without per-block decisions, using the fastest form each processor offers, while giving exactly the same pixels as now.

Today KeyedRowsSse2 and KeyedRowsAvx2 compare each block against the key and reduce the comparison to a movemask. If every lane is the key the block is skipped. If none is, the source is stored whole. Only in the mixed case is the destination loaded and merged, with and/andnot/or on SSE2 and blendv on AVX2. After the blocks, KeyedTail or an inline loop copies the remaining pixels one at a time with memcpy and a compare. The results are correct, but the decision depends on the data. On sprites where transparent and opaque pixels are interleaved at block scale, that branch is probably mispredicted often, and that likely costs more than the extra load it saves.

I plan to make the block loop branch-free: always load the destination, merge it with the source under the keep mask, and store. On SSE2 that is the existing and/andnot/or expression, now run unconditionally. On AVX2 it is a blendv of source and destination under keep. Keyed lanes get their own old value written back, so the visible result is unchanged. I also need to update the comment above KeyedTail, because blocks are no longer left alone or stored whole.

For 4-byte pixels on AVX2 there is a better option: _mm256_maskstore_epi32 with the inverted keep mask writes only the non-key lanes and needs no destination load. As far as I know masked stores are fast on Intel and much slower on AMD, so the code should not pick them unconditionally. I will add a MaskedStores template parameter to KeyedRowsAvx2 and choose it in KeyedRows from a cached __builtin_cpu_is("intel"), next to the existing avx2 check. The 2- and 1-byte cases always get false, because there is no 16- or 8-bit masked store in AVX2. A maskmov-style byte store would be an alternative, but it is not attractive. The inversion is an xor with all-ones. Only the top bit of each 32-bit lane matters, and keep lanes are all-ones or zero, so this is exact.

The same Intel path can remove the scalar tail for 4-byte pixels. When 1 to 7 pixels remain, a lane mask built by comparing n - i against 0..7 with cmpgt selects exactly those lanes. A maskload reads them without touching memory past the row's end; masked-out lanes read as zero. I then compute keep on the loaded values and store with andnot(keep, tail). Masked-out lanes may happen to compare equal or not to the key, but the andnot with tail keeps them out of the store either way. Everything still stays inside the avx2 target function and ends with _mm256_zeroupper, so no older-encoding code runs with dirty upper halves. The other pixel sizes and the non-Intel path keep the existing per-pixel loop.

The edge cases to watch are widths below one block, widths exactly on a block boundary where the tail is empty (guarded by i < n), and widths of one block plus one pixel. For 8-bit pixels the key is compared whole, so a key above 255 must match nothing. For 32-bit pixels the top byte lies outside keyMask and must not affect the match.

A test should run equal-size keyed BltFast copies at 32, 16 and 8 bits. It should use keys including ones with stray high bits, and widths around 8, 16 and 32 pixels (1, 3, 7, 8, 9, 15, 16, 17, 31, 33 and a larger one). It must check every keyed pixel is left alone, every other pixel lands unchanged, and the filled border around the rectangle is untouched, which would catch any tail mask that reaches too far.